The message-table test opens the golden error_messages.tsv file itself, checks that it opened, and loops over it with getline. Other tests repeat the same open-and-read code. The test suite should read golden files one shared way, so the tests stay short and consistent.

Today EveryFixedMessageToTheCharacter builds the path with std::string(KORVANDA_SOURCE_DIR) plus the suffix, opens an ifstream, and uses ASSERT_TRUE(in) to stop early if the file is missing. It then counts rows with std::getline. Nearby tests do the same. I plan to use the shared line reader from korvanda::testing and loop over the lines it returns. KORVANDA_SOURCE_DIR is used as a string literal elsewhere (another test pastes it straight onto a path), so plain literal concatenation is enough here.

The edge case is a missing file. The reader probably gives back an empty list instead of failing, so the explicit open assertion goes away. A missing file then just means zero rows, and I'll say so in a comment by rows. I still need to check that a later assertion on rows catches an empty table; otherwise a missing file would pass without notice. Blank lines and '#' comment lines are still skipped, and each row still has to contain a tab.